The command-line option parser still wraps long lines in an old hand-made layout. Binary operators end each broken line, and some lines run past the column limit the rest of the code now keeps. The project is moving to one shared formatter style, so this file should match it. Messages and behaviour must stay exactly as they are, and the file should stop showing noise in diffs whenever the formatter runs.

Several places in parseHostOptions build error text by joining pieces with +. Among them are the message for a number out of range, the one saying --dialog or --record works on one image and not on a batch, the one about --suffix and --format, and the check for an INPUT and OUTPUT count. Today the + sits at the end of each broken line, with the next line lined up under the opening. The --suffix/--format literal is a single overlong line, and the files.size() ternary keeps both branches on long aligned lines. The other files changing with this one use the new style: each continuation line starts with the operator and is indented one step, and the braces spacing is also updated there. This file should match them.

Everything here has to stay byte-for-byte the same where it matters. For the overlong literal I split it into two adjacent string literals, which the compiler joins. The only risk is losing the trailing space after "gives its", so I keep it. The ternary moves its ? and : branches to the start of their own lines, with the same strings. No logic, condition or return value changes. A test of the options parser that checks the exact text of these errors would prove nothing moved. The most useful cases are a number outside its range, --record given with a batch, and --suffix used without -o.